Intake settings always take their data directory from LUMO_MT_DATDIR, and the state file from LUMO_MT_INTAKE_STATE. A replay has a data directory of its own, though, and must not read or write the live intake state. Callers that hold their own data directory should be able to pass it in and get the state file inside that directory. Existing callers should behave exactly as they do now.

Today readSettings fetches LUMO_MT_DATDIR through settings::required and fails if it is missing. It then takes the state file from LUMO_MT_INTAKE_STATE, falling back to dataDir + "/intake/state.json". A replay cannot point intake at its own directory, so it would share state with the live run. I'll add an optional data directory parameter, defaulted to std::nullopt in the header so existing call sites compile unchanged. When it is given, I skip both environment variables entirely: I don't fall back to LUMO_MT_DATDIR, and I don't honour an LUMO_MT_INTAKE_STATE override. A stray override there would defeat the isolation. The state file is then always dataDir/intake/state.json. The rest of the numeric settings still come from the environment. The header comment needs to state this. Tests should pin that with a directory given, a missing DATDIR is no error and INTAKE_STATE is ignored, and that without one the old behaviour holds.

While here I'm tidying revisionReason's join. The separator line adds a const char* to a std::string, which works but reads oddly. The same pattern in eventQueryUrl gets the same treatment. Joined output must stay unchanged: "a, b".